The thread-pool test file does not follow the brace and layout style used in the rest of the project. Function and test bodies open their braces on a line of their own, and short one-statement ifs and whiles are split across two lines. The worker, download-job and download-job test sources are being brought to the same style at the same time. This file should match: opening braces on the same line as the signature, and short single-statement bodies joined onto one line. Test behaviour and coverage must stay exactly as they are, so that the change touches layout only.

The file holds the pool tests: a `TestJob` helper that derives from `BaseJob`, an `eventually` polling template, and the `PoolTest` fixture cases. Every function body except the constructor's opens its brace on the next line, Allman style. The early return inside `eventually` and the sleep loop inside `TestJob::execute` are each split over two lines. The worker and download-job sources, and the download-job test, are being changed to put braces on the signature line and to collapse short guards onto one line. This file is the odd one out, so I am bringing it into line.

The cause is a formatting rule, not a defect. Most likely the formatter settings are changing toward attached braces and allowing short ifs and loops on a single line. The download-job test also fixes a trailing-comment gap of three spaces down to two, which points the same way. That also means I should leave the test logic alone. `execute` still sets `state_` to `JOB_RUNNING`, bumps the run counter, returns `result_` early when it is non-negative, and otherwise polls every 2 ms until the state changes. It then hands back on `JOB_PAUSED` or `JOB_READY` and cancels otherwise. `forceTerminate` still sets `JOB_STOPPING` and returns true. `eventually` still tries up to 1000 times with a 5 ms sleep between attempts.

I could rewrite it by hand, but running the project's formatter over the file is more reliable and guarantees the result agrees with the other files. Where it joins lines, I need to check that no statement moves in or out of a loop body. The `while (state_ == JOB_RUNNING)` loop becomes one line with the sleep as its only body statement. That is the same meaning, because there were never braces and the sleep was the only statement. The same holds for `if (pred()) return true;`. The constructor initialiser list and the `TEST_F` bodies beyond their opening line are unchanged.

There is one edge case. Lambdas such as the `eventually([&] { return pool.getWorkerState(1) == WORKER_IDLE; })` argument are already single-line, so I leave them as they are. Any long line the formatter wants to wrap has to stay semantically identical. Nothing else needs changing apart from the sibling files already being formatted. Whether a formatter config file itself is updated is worth a look, but it is outside this file.

For verification, no new test is needed. The existing cases, such as `PauseWaitsForTheRunningJobAndHandsItBack`, `FailedJobsAreRequeuedUnlessUnrecoverable`, `ActivationFollowsIndexOrder` and `WorkerRefusesBadSetUpAndStopsAJobOnClose`, should compile and pass unchanged. That, plus a whitespace-insensitive comparison showing no token changes, pins down that this is layout only.